When `prepare_restart2` gets a step-flag vector that is not empty but too short for the symmetry-unique distortions it has to mark, it writes past the end of that vector without any warning. That is undefined behaviour and can corrupt a restart quietly. It should stop with a clear message naming the bad step and the number of flags.

The symmetry-reduction tests also need suite names under one consistent prefix, with the parameterized molecule cases kept apart from the plain unique-atom checks, so the group can be selected and read as a whole.

Today `prepare_restart2` resizes `istepfl` to natoms × nstep × 3 only when it comes in empty. It then fills every flag with 1 and, for each i from 1 to `nirred_dist`, sets `istepfl[irred_dist_index(i) - 1]` to 0. There is no bounds check on that write. A caller can pass a non-empty vector that is shorter than the largest step index of a unique distortion, or `irred_dist_index` can hand back something below 1. In either case the write goes outside the vector, and nothing reports it.

I could resize the vector whenever it is too short, but that would hide a real mismatch. It would mean the caller's flag array and its natoms or nstep disagree, and quietly growing the array would let a wrong restart go ahead. The function does not use `serror` yet, but I'll use that here. I'll compute `g = irred_dist_index(i)` once and check `g < 1 || g > istepfl.size()`. If the check fails, I call `serror("prepare_restart2", 2, ...)` with the message "Step g of a symmetry-unique distortion lies beyond the N step flags", then write `istepfl[g - 1] = 0` as before. The empty-vector path stays as it is. The boundary matters here: g equal to the size is the last valid flag and must pass, so the comparison is strictly greater-than. The source file needs `foundation/qvk_error.h` included for `serror`.

The test belongs next to the existing `PrepareRestart2` checks and reuses the same `irred` matrix. It passes a six-element flag vector, with nstep 2 and three unique distortions, so that one of the steps lands past the end. It should use `EXPECT_EXIT` and expect `ExitedWithCode(1)`, which I take to be how a level-2 `serror` ends the process; I still need to confirm that. The expected message is "Step 7 of a symmetry-unique distortion lies beyond the 6 step flags". That pins down both the detection and the exact wording, including which step is named first. `serror` probably prints to stdout, while the death-test matcher reads stderr, so inside the death statement I'll point `std::cout`'s buffer at `std::cerr`'s first. The existing checks, empty input sized to 15 and all ones when there are no unique distortions, stay unchanged.

Separately, the suite names in this file are uneven. `UniqueAtoms` is both the fixture for the parameterized molecule cases (hand counts, distortion operations, rebuilt data) and the suite name for several plain `TEST`s about atom order, dummy atoms and tolerance. Sharing one name across a parameterized fixture and ordinary tests is confusing at best.

I'll rename the fixture to `RepMolecule` and move the plain tests into `RepUniqueAtomsBasics`. `Distortions` becomes `RepDistortions`, `SiteSymmetry` becomes `RepSiteSymmetry`, and `Rebuilding` becomes `RepRebuilding`. The `INSTANTIATE_TEST_SUITE_P` lines must follow their fixtures. The reduction tests in the neighbouring file get the same prefix as `RepReduction`, so a single `Rep*` filter selects the whole symmetry-representation group. The test bodies themselves do not change.

Other callers of `prepare_restart2` still need a look, to make sure none of them relies on passing a short vector today. If one does, it was already writing out of bounds, and it will now stop with the message instead.